The test checking where the engine and the Theora tool are found sits among the child-process tests instead of with the engine launch tests. It should live beside the other engine tests, so each test file covers only its own area and is easier to find.

At present the ToolPathsTest case, BothToolsLieInTheProgramFolder, lives in the child-process test file. That file pulls in engine/tool_paths.h and the convert settings only for this case, for the engine path it hands to ChildProcess::Start, and for the priority classes it uses. It checks that ToolPaths::Locate() gives the application folder with a trailing slash, that the engine and Theora tool are "mervane" and "tolvane" in that folder, and that the engine file exists. The case is about engine paths, so I'm moving it unchanged into this launch-engine test file, next to LaunchEngineTest. It already includes engine/tool_paths.h and QCoreApplication. It still needs platform/folders.h for FileExists.

The child-process test then must stop depending on engine code. I'd give it a local helper that builds the engine path from applicationDirPath(), plus its own priority-class numbers, and drop those includes. The filesystem test stranded in the output-planner file goes to the file-system tests in the same pass. The moved test's assertions stay as they are, so it pins down the same behaviour as before.